When a scan is stopped with a signal such as Ctrl-C, the process ends at once. The work done so far is lost, and a half-written temporary file can be left behind. A long scan interrupted this way should stop cleanly at a chunk boundary, save its state as a recovery file, and tell the user where it went. Running the same command again should then resume the scan instead of starting over.

Right now scanCommand sets up the progress bar, starts the readers and compressors, joins them, and reports. Nothing there deals with a signal, so an interrupt kills the process partway through. I want a deferred mode that turns on before the readers start, with gInterruptSignal cleared first, and turns off after releaseChunkBuffers. While it is on, a signal only records itself. DSCore::scan checks that flag at each chunk's end, marks itself interrupted, and saves a recovery point with saveToSketchName set to false, so the counted blocks match the recorded positions. That is better than saving from inside the handler, which would catch the state mid-chunk.

Back in scanCommand, the checks for a shrunk source and a failed save still come first, because those cases are refusals, not resumable stops. Next, if scn->interrupted is set, I print the recovery file name to stderr, log it through td, and call endBySignal with the recorded signal. There is also a race: the signal can arrive after the last chunk, when the full sketch is already saved. In that case I report the sketch file instead of a recovery file, and still exit by signal. saveState needs to remove its temp file if a signal ends the process during the write. Tests should cover three cases: a mid-scan interrupt leaves a recovery file and a resume finishes the scan; a late signal leaves a complete sketch; and no stray temp file remains.